The program opens its chapter store on the window's thread before anything shows. A large or damaged store can therefore keep the window from appearing. At shutdown, Close() commits every waiting record however long that takes, so a slow or stuck disk can hang the exit. The store should open in the background after the window is shown, and downloads started meanwhile should simply proceed without it. Shutdown should give up on uncommitted records after a deadline. Tests need a way to hold an opening back and to simulate a slow disk.

Today the header offers Open() and OpenFromEnvironment(), and the caller blocks on them. Close() takes no arguments and commits every waiting record before closing. Both are unbounded. A slow opening stalls the window, and a long backlog or a stuck file system stalls the exit. Losing uncommitted records costs little: a record not yet committed is only a page that is fetched again next time. So I can bound the close with a deadline.

I am adding OpenFromEnvironmentLater(), which runs the opening on its own thread. Until the store is open, IsOpen() stays false, so Readers find nothing and Puts are dropped. A download started meanwhile fetches every chapter. A program stop should cut the opening short. In the implementation the opening checks for a stop every so many SQLite steps. A Close() that overtakes an opening must make the opening drop its connection.

Close(int timeoutMs = -1) keeps its old behaviour by default. With a deadline, the writer stops between transactions, so the file stays whole. The busy handler also gives up at the deadline. If the writer is stuck in one statement, Close interrupts it and waits a short grace. It returns false if the writer still has not stopped, and then leaves that connection open rather than waiting.

Two test seams go in the header: an opening hook that runs as Open() begins, and a per-record slow-disk delay. Tests should pin down three things. The window shows while the opening is held, and the opening runs off the window's thread. A download during the opening completes without storing anything, and the next download stores its chapters once the store is open. A slow disk does not stall Close beyond its deadline. Program tests must point the store at a temporary folder and close it in teardown.